Two mapping-tool behaviours are wrong. Squaring a mapping takes its aspect from the wrong cutout: when the two panel slots reference different cutouts, the proportions come from the opposite slot's cutout rather than the main slot's. When the main slot points past the end of the cutout list, squaring should do nothing and record no step. Separately, dragging an edge handle should move only that edge. A top or bottom edge should ignore the sideways part of the pointer's motion, and a side edge should ignore the vertical part, so the mapping never drifts while being resized.

For squaring, the existing test already gives mapping 1 different cutouts in its two slots: cutout[0] is 1 and cutout[1] is 0. SquareMapping probably looks up the region through the opposite slot's index, so it gets the 2:1 shape. I will change the lookup so the region always comes from the main slot, cutout[0], whichever argument is passed. That index has to be bounds-checked against cutoutCount first. If it is out of range, the function returns 0 and pushes no undo step. Returning 0 is cleaner than clamping to a valid cutout, because clamping would quietly square against an unrelated shape. The test makes cutout 1 a 32 by 32 square and sets the height to 1.5. Squaring through panel 0 must then give a width of 1.5, which shows the square region was read and not the 2:1 one. Setting the main slot to cutoutCount must make both panel arguments return 0. Moving it back to the last valid cutout must let panel 1 square again and leave the height at 1.5. All of these steps come before the existing undo-to-start loop, so they must unwind cleanly.

For handle dragging, DragMappingHandleTo already gives the top edge the right height and vertical offset. The top-edge test, though, moves the pointer only vertically, so any leakage of the sideways component into offset[0] has gone unchecked. The edge handles are probably applying the full pointer delta to the offset. My fix is to project the delta onto the edge's normal before changing the size or the centre. I will add checks that offset[0] stays 0 after the top drag, and after the lower-edge handle 4 is dragged 3 sideways and 0.5 down. In that lower-edge case the height must become 1.5 and offset[2] 0.25, with the width unchanged at 2. For side handle 7, a move of 1 sideways and 4 up must widen the mapping to 3. The height must stay 1 and offset[2] stay 0.5.

Central mappings mirror the opposite handle. The projection has to happen before that mirroring, so the existing central test still holds.